The download benchmark still builds the updater window through the old plain struct. It reaches into its root widget, writes the chosen firmware name straight into a field, and hands the download worker a whole catalogue just to name one build. It should drive the window the way the program now does, through the window object itself and a single chosen build, so the benchmark keeps measuring what ships.

Right now the benchmark calls build_window with a 1366×768 size and gives the UiBridge window->root. It wraps the bridge and window in a WorkerLink and sets window->firmware_var to "bench". It then builds a one-entry catalogue vector and passes that to start_download. The window type is changing to UpdaterWindow, which is itself the widget and takes a whole_screen geometry. The link becomes WindowLink, and start_download is meant to take the one FirmwareBuild the user picked rather than a list plus a name to search for. Because of that, the firmware_var assignment has no reason to exist, and the window/status.h include looks unused here.

I'll build the window with std::make_unique<UpdaterWindow>(QString(), whole_screen(QSize(1366, 768))) and point the bridge at window.get(). I'll pass a single FirmwareBuild named "bench" with the URL from argv[1]. The sibling frame-timing benchmark and the window tests already have the same treatment. No new test is needed. The run itself should still download argv[1] to argv[2] through the real event loop, and the failed flag should stay clear.